The 802.1x security page still overrides the page base's virtual hooks for reading, clearing, filling, writing and after-reload. The other module pages are moving to registering these behaviours in their constructors. Bring this page onto the same pattern so the pages stay consistent and easier to maintain, with no change in behaviour.

Right now TModuleSecurity8021x overrides NewGetSession, Clear, Fill, NewSetSession and AfterReload. The constructor also sets the reload codes from TPropertySecurity8021x::GetCommand and builds the protocol combo by hand in a QFormLayout. The Qloop and RSTP pages are being converted to declare their read session and to pass callbacks for clear, fill, reload and write. This page should do the same. I will declare the Get session with Reads, and register clear (reset m_Protocol to index 0), fill, reloaded (rerun EventOnProtocolChange) and write as lambdas. The protected overrides then go away.

Fill keeps its body but becomes a private FillValues. Its comment says it falls back to defaults when the record is not valid and leaves the protocol choice as it is. Setting the protocol to Enable still runs the field rule.

For writing, I would rather have the setter return the plain request struct. I name it BuildRequest and make it const, and the write callback wraps it with NewRequest for the Set session. The alternative is to return a session, as Qloop does with NewRingSet. Returning the struct keeps the form-to-request mapping apart from session creation and lets a test check it directly. Because the header now names TPropertySecurity8021x as a return type, it needs a forward declaration inside namespace Intp.

The protocol row moves to the shared AddChoiceForm helper with DisableEnableItems, and I probably still need to confirm that the label and combo are both registered as device controls.

Tests should pin down that:
- filling from a valid and an invalid record matches what the page did before;
- clearing resets the protocol to Disable;
- the request built from the form matches the old Set payload.